Loading a project with many widget shapes is slow and heavy, because every widget shape creates its real widget up front, even on screens that may never be shown. Widgets should be made only when actually needed, yet every screen still has to look complete when shown in a view or rendered from the command line.

Today the GraphicsWidgetItem constructor creates the widget and its CustomProxy straight away. It also throws away and rebuilds its eight size handles so they stack above the proxy. With thousands of widget shapes in a project, this is costly work for screens nobody opens. I want the proxy made on first call to proxy() or widget(), with a negative z-value so that existing handles stay on top. That removes the need to rebuild the handles. During destruction a guard has to stop the proxy from being recreated. Making the accessors non-const is the price of this, and callers that only want to check whether the proxy exists can use hasProxy().

Lazy creation alone would leave unopened screens painted without their widgets. So DrawScene needs a pending flag, set by a widget shape that enters the scene without a proxy. A realizeWidgets() call then clears the flag, walks the scene's items once and realizes every WidgetItemType item. DrawView calls it in paintEvent, and CliTool::render calls it before painting the image. Tests should check that no widget exists after load, that one exists after a render or paint, and that a shape being destroyed does not create its proxy.